Bit fields in the parameter decoders are located by an offset counted from the most significant bit plus a width. That doesn't match the 8-to-1 bit numbering the signalling specifications use, so every field is hard to check against the standard. I want each field written as the spec's bit range, with decoded output unchanged.

Today `LoopPreventionIndicators` reads the last contents octet with `cutOctet`. That helper takes a start position counted from the most significant bit as 1, plus a length. So `cutOctet(octet, 8, 1)` is spec bit 1, and `cutOctet(octet, 6, 2)` is spec bits 3 and 2. A reader has to do that arithmetic every time, and a slip gives a wrong field that still compiles. I'd rather have the call carry the spec range directly, high bit then low bit. The conversion from start s and length n is high = 9 − s and low = 10 − s − n. Single-bit fields become {b, b}. The type field becomes {1, 1} and the response indicator becomes {3, 2}. Adding a comment beside each `cutOctet` call would drift; a range in spec terms reads directly against the standard.

The same conversion applies across the other decoders, including the table-driven `FieldLine` rows, so they all use one convention. Whether `cutOctet` can then go away depends on its remaining callers, and that still needs a look. The output must be byte-identical. A test should feed octets that set bit 1 both ways and each value of bits 3–2. It should confirm that the response line appears only when the type value is 1, and that its phrase matches the previous behaviour.